In the test that checks the window opens in its design state, the icon check for the toolbar buttons sits on one line as an unbraced `if` with the assertion hanging off it. It is hard to read and easy to break when editing. It should be written as an ordinary braced block, with the test's behaviour unchanged.

In OpensWithTheDesignState, the loop over named buttons checks each button's tooltip and enabled state. It then checks that the icon is not null for every button except "Command6", which is the calculate push button and is checked for its text right after the loop. That icon check is a bare one-line `if` wrapping an `EXPECT_FALSE` that streams the name. Because gtest's EXPECT macros expand into their own if/else machinery, an unbraced `if` around them invites dangling-else warnings and confusion when someone adds a line later.

I'll put braces around the body and leave the condition, the `qobject_cast<QToolButton*>` and the message as they are. I won't change the logic, for example by casting first and testing for null, because that would change what the test checks. The set of buttons with icons stays the same, so the test should pass exactly as it does now.